Practice sessions in the fill-in training window are lost from the practice record unless they end normally. If a child leaves partway through, whether by the "退出特训" button, by going back through the desktop, or by simply closing the window, the paper's run is never recorded. Whichever way the window is left, the run under way should still reach the practice record. The window title and background heading should also come from the training's own title, so the two cannot drift apart.

Right now tkFORM has a defaulted destructor. Its leave button only calls Navigator::showMainMenu. Nothing tells the FillInTraining that the child has walked away, so a paper in progress is dropped from the record. The title "填空题特训" is also hardcoded twice, once for setWindowTitle and once for the background title. It should be read from practice::FillInTraining::kTitle through ui::fromUtf8, the same way the sibling forms (dlFORM, GCTx, LXYS, Form1) are being changed.

The window can be left three ways, so I am covering all three: the leave button's click handler, an override of leaveFromDesktop that calls training_->leave() and then passes on to FormWindow::leaveFromDesktop, and the destructor, which catches a plain close. That means leave() can run more than once for the same run, for example the button first and the destructor later. So I am relying on FillInTraining::leave being idempotent, recording a run at most once and doing nothing when no run is under way. I need to confirm that in the training class. I also need to declare leaveFromDesktop as an override in the header.

I am putting the call in every exit path rather than only in the destructor. Navigation may hide the window instead of destroying it, so the record has to be written when the child actually leaves. Tests should pin three things. Leaving mid-paper by each route writes exactly one record. Leaving twice still gives one record. Leaving with no paper started writes nothing.